When a caption is word-wrapped or contains a newline, preparing it still lays out and sizes a single-line static text that will never be drawn, because drawing falls back to the ordinary text layout anyway. That setup should be skipped in those cases.

Right now `PreparedCaption::prepare` always builds `laidOut_` as a `QStaticText` with a no-wrap option. It then computes the font line height and only afterwards decides `fits_`. The wrap flag and the newline check are folded into that final expression. So for captions carrying `Qt::TextWordWrap` or a `'\n'`, `fits_` ends up false, but only after the static text has been built and measured and the line height computed. All of that is wasted, since those captions go through drawText's own layout.

I'll set `fits_` to false early, then return straight after recording `flags_` and `prepared_` when wrapping or a newline is present. The final check then reduces to the width and line-height comparison. Keeping the condition in one expression would save no work, so an early return is the clearer choice. The prepared state stays marked, so callers don't re-prepare.

A test should confirm that wrapped and multi-line captions report not fitting and still draw correctly. It should also confirm that single-line captions behave as before. Whatever else the function computes after the line-height check is left unset on the early-return path, so I should check that the drawing code reads nothing from the prepared object when `fits_` is false.